Operation forms have no way to reach the die selection window ("Optimum Insert (NIB)/Sleeve Sizes") from a row's die load calculation. Users want to right-click the "Die Load Calculation" group and pick that item. The window should then open for the current row and the row's current die diameter. The item should be disabled when the die selection window is unavailable.

Today the die group of OperationForm only offers the single and double case die buttons. updateDieButtons enables those from WindowRegistry::has, and openDieForm opens them. The die selection form is never reachable from a row. What it needs is a Tag of the form "row,d", where d is the diameter text the user has typed. So I am adding a protected offerDieSelect(QLineEdit* dBox) that subclasses call with their diameter box. It remembers the box in m_dieSelectSource and turns on a custom context menu on m_dieGroup. The menu is built on each request, with its action named mnuDieSelect. The action is enabled only when the registry has kDieSelect.

I keep a pointer to the box rather than copying its text, so d is read at click time and not when the form is set up. ShowDieSelect builds the Tag with DieFormTag{m_rowNumber, text}.text(), sets it on the loaded FormBase, and shows the window. It returns early if no box was offered or kDieSelect is missing. One thing to watch: every call to offerDieSelect adds another connection, so the menu would pop up twice if a subclass called it twice. A test should check the enabled state of the action and that the Tag reflects an edited box.